The console benchmark and the console-run test helper each carry their own private class that temporarily points standard output somewhere else. The two are nearly identical. One sends output to /dev/null and the other to a file. I want a single shared way to do this, so the two copies cannot drift apart.

Today there are two classes, SilencedOutput in the benchmark and CapturedOutput in an anonymous namespace of the console-run helper. Each one flushes stdout, dups STDOUT_FILENO, dup2s a new descriptor over it, and restores the saved descriptor on destruction. The only real difference is the open call. The benchmark opens /dev/null with O_WRONLY. The helper opens a path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Opening /dev/null with the create and truncate flags is probably harmless, so one class that takes a path covers both. I'll declare it next to ConsoleRun in the shared header and define it in that header's source file. The benchmark does not include that header yet, so it has to add the include.

The benchmark then drops its fcntl.h and unistd.h includes, and the helper's call site uses the new name. The class stays non-copyable because copying would double-close saved_. The constructor keeps its current fallback: if the open fails, stdout is left where it was, and if dup fails, saved_ stays negative and the destructor skips the restore. A test should check that text printed while the object is alive lands in the file and that stdout is restored afterwards.